On Linux the updater downloads a self-running `.run` installer, marks it executable and runs it elevated. The Linux installer should be the Debian package instead, `zintra-linux.deb`, installed as root by the system's package tool. The file should stay readable and writable only by the user and should no longer carry an execute bit.

Today `startVerified` gives the verified download owner and user read, write and execute permissions, then either calls the test launcher or `startElevated(path)`, which runs the file itself through pkexec. For a `.deb` that is wrong. The package tool reads the file as root, so nothing needs to execute it, and an execute bit only widens what the file allows. I therefore set the permissions to owner and user read and write only and hand the path to an elevated package install.

The brand's installer and signature paths, the test routes and the local file template all move from `.run` to `.deb`. apt-get only accepts a local file by its `.deb` name. The fake pkexec in the program test has to copy its last argument, because the path now follows `/usr/bin/apt-get install -y`. In this unit test, checking only "is executable" would now give the wrong answer. I record the exact permissions at launch and compare them to read/write for owner and user, so a leftover execute bit makes the test fail.